Several widget test files each carry their own copy of the same modal-dialog driver. It is a timer that waits for a dialog of a given type to become the active modal widget, acts on it once, and force-closes any modal dialog still open after 5 seconds. Stub driver hosts and fake frames are duplicated in the same way. Any fix to the timeout or polling logic has to be made in every copy, and the copies already differ slightly. The tests should share one implementation so that behaviour stays consistent. Small repeated tag setup in the value-entry dialog tests should also be tidied.

Today the value-entry dialog test defines a DialogDriver class. Its constructor takes a std::function over CValueEntryDlg*, starts a QElapsedTimer, and polls QApplication::activeModalWidget() every 10 ms from a QTimer. On the first match it sets acted_ and calls the action. Once more than 5000 ms have passed, it calls done(-1) on whatever QDialog is modal. The serial-settings test has the same class typed for CSerialSettingsDlg. The main-frame test has a templated ModalDriver<T>. The message-box test has a BoxDriver with a Tick() helper. The tree-view test inlines the loop with a bare QTimer and a local flag, and its timeout branch casts activeModalWidget() without a null check on the cast. These are one behaviour written five times.

The main-frame version is already generic, so I'm lifting that into a shared test header, widget_test_support.h, under a ui_testing namespace as ModalDriver<T>. Each test keeps its local name through a using-alias: DialogDriver becomes ModalDriver<CValueEntryDlg>, BoxDriver becomes ModalDriver<QMessageBox>, and so on. That way none of the call sites that construct a driver and check acted() need to change. I'm preferring that over renaming every use because it keeps the edit mechanical. The no-op DriverHostInterface stubs, NoHost and NullHost, go to the same header as ui_testing::NullHost. I still need to confirm what else the list-view test's FakeFrame removal relies on. In this file the <functional>, <QElapsedTimer> and <QTimer> includes become unused and can go, assuming the shared header brings in what the template needs. The QDialog cast inside the template must keep treating a null modal widget as a no-op, which the existing qobject_cast guard already does.

Separately, two value-entry tests build ranged integer tags field by field even though a MakeRanged helper exists. The "Var00001" tag becomes MakeRanged(..., 0, 100) and keeps its explicit rawMax = 65535 override. I'm assuming MakeRanged sets rawMin and rawMax from the engineering bounds; I need to check that against its body. The counter tag had identical engineering and raw bounds of 0..1000, so MakeRanged covers it fully, and I can make it const.

For verification, the existing tests are the pin. Every dialog test should still pass with driver.acted() true, and the tree-view test should still see Com2 at 57600 and Com1 at 9600. The 5-second safety net should behave identically because the shared template keeps the same polling and close logic.